The process-level test starts the built program three times across two test functions. It runs two copies side by side in one directory and then starts a third copy separately to check that stored settings reach the simulated controller. Each start under the private X server is slow, and the second copy in the side-by-side case does nothing useful. The expected default settings.ini bytes are also copied out by hand, so they can drift from what the program writes. I want one scenario where the second copy is the one that sends, with the same instance-lock and exit checks as before. The default settings should be compared against the program's own definition rather than a copied literal.

Today tst_process has an initTestCase that checks the runtime directory, Xvfb and xdotool, and keeps a QTemporaryDir and an XServer as members. twoCopiesSideBySide starts a first copy in an empty directory and compares settings.ini against a hand-written byte string. It then checks the log folder and the instance lock in both modes, starts a second copy in the same directory, and exits both while checking the lock after each exit. sendsWithTheStoredSettings then starts a third copy in a directory with prepared settings pointing at zevr-sim, and drives it through the probe and the log.

That second copy in twoCopiesSideBySide only shows a window and exits. The third copy in the other test already shows a window, so it can serve as the second copy. Merging the two functions into twoCopiesOneSending saves one program start under X. It also makes the coexistence check stronger: the second copy now has to do real serial work while the first is alive, not merely appear. The first copy stays running the whole time, and after the second copy's window appears I check first.isRunning(). Shutdown moves to the end. The first copy exits first, then I check that the lock still cannot be taken exclusively, because the second copy holds it. The second copy then exits, and I check the lock can be taken exclusively again.

With a single test function, the fixture members and initTestCase no longer earn their place. I move runtimeDir, lockPath and the XServer into locals, along with the Xvfb and xdotool checks. That keeps the order of setup visible in one place. lockPath becomes a plain QString instead of a member function. Every m_x.display() and m_runtimeDir.path() call turns into x.display() and runtimeDir.path(). One xdotool call can be reflowed onto fewer lines now that the name is shorter.

The default settings literal is the other problem. Its bytes, including the misspelled key "Lenght" and the CRLF layout, are a copy of whatever the program writes at first start. I would rather compare against the program's own default content, defaultSettingsContent() from app/settingsfile.h, so the test cannot go stale when the defaults change. That function may need to be added or exported from the settings code; I still need to check that it exists and returns the exact bytes written, CRLFs included. The test also has to be able to link or include it. Comparing against the program's own value does trade away an independent check of the byte layout. I assume the unit tests around the settings file still pin that layout down, but I need to confirm this.

One edge case: the second copy used to share the first copy's directory, and now it runs in its own directory with stored settings. That is fine for the lock, which lives in the private runtime directory, not the working directory. It does mean the test no longer shows two copies sharing one settings.ini. The first copy's directory is firstDir, kept separate from workDir, so its defaults file is not overwritten by the prepared one.

The merged test should pin down these points. First start writes the default settings and the log folder. A running copy holds a shared lock that blocks exclusive locking. A second copy starts and sends with its stored line settings while the first keeps running. Exiting the first leaves the lock held, and exiting the second releases it. The comment above the function needs rewriting to describe this single scenario.